The record window tests open the window by walking the view's popup menu by position. They check that the record item follows a separator, check its caption, and check that "吸いたい！" is the last item. Any rearrangement or rewording of the menu therefore breaks a test that is really about restarting and following attempts. Other test files carry their own copies of the same menu walk. The tests should reach menu items by object name only, through one shared way of using a view's item, so that menu layout is no longer pinned by unrelated tests.

At the moment, openFrom in this test file takes the view and the AppController. It searches popupMenu()->actions() for "mnuRecord" and asserts with EXPECT that the item before it is a separator. It checks the text "卒煙の記録を見る" and that the last item reads "吸いたい！". Then it triggers the item and casts app.recordWindow() to RecordWindow. None of those layout checks concern RestartAndFollow. They also dereference the find_if result without guarding against end, so a missing item would crash instead of failing cleanly.

The views test already has a helper, use(view, name), which triggers a popup action found by object name or clicks a button of that name. I want to move it into AppTest as a static member so every fixture can share it. Its button fallback should go through child<QPushButton>, which also means QMenu and QPushButton get included in the fixture header. After that, openFrom becomes a protected member of a RecordWindowTest subclass of AppTest. It calls use(view, "mnuRecord") and reads app->recordWindow() through the fixture's own app, so the AppController argument goes away at both call sites.

This file then no longer needs QMenu. The milestone notice test should also stop stepping to "record + 1" and call use(miniView(), "mnuNotice"), which probably depends on that action having that object name; I still need to check that. If anything should pin menu order and captions, it belongs in one dedicated test rather than scattered across these tests.